The quit-during-wait test makes the panel silent indefinitely and then has to clear that before the next attempt. I want the silence to cover only the exchange being waited on. The next attempt should then be one the panel would answer, so its failure can only come from the quit.

Today waitEndsWhenTheProgramQuits makes the simulator silent with PanelSim::kAlways. It schedules QCoreApplication::exit during a 60000 ms reply wait, then checks that the wait ended without TimeOut. Before the next attempt it calls clearMisbehaviours so the panel would reply again. That works, but the clearing step is easy to forget. It also makes it unclear whether the later RxFail comes from the quit or from leftover silence.

I'll call misbehave with only the Silent misbehaviour and drop the explicit clear. I'm relying on misbehave with no count applying to a single exchange. That default probably lives in the simulator and still needs checking, and if it isn't one exchange the simulator needs adjusting. Changing the test's meaning is the point, so the comment should say the next attempt is one the panel would answer. The test still has to pin down three things: after the quit, Send_Msg for byte 10 fails at once, Wait_Ack returns RxFail, and the read wait fails too, even though the panel is no longer silent.